The test helper that encodes synthetic videos does not give byte-identical output from run to run for the same options. The reader tests compare against reference tables, so they need reproducible streams. Make encoding deterministic so the same options always yield the same bytes.

Today EncodeVideo sets up the codec context with the caller's framerate, gop_size and max_b_frames. It already forces thread_count to 1, which removes scheduling nondeterminism. But without AV_CODEC_FLAG_BITEXACT the encoder may pick platform- or CPU-specific code paths. It can also write an encoder version string into the stream or container metadata. Either one changes the output bytes whenever the library or the machine changes, and that breaks the reference tables the reader tests compare against.

Setting the bit-exact flag on ctx->flags next to the single-thread setting is the least invasive fix. It keeps the existing codec choices, MJPEG pixel-format selection included, and needs no post-processing to strip metadata. I OR it in rather than assigning, so any other flags stay intact. A comment should explain the intent so nobody "optimises" the thread count away later. The muxer side probably needs the same flag if a container is written, and that still needs a look.

A test should encode twice with identical options, for both MJPEG and an inter codec with B-frames, and assert the bytes match. Any reference tables might have been generated before this setting; those probably need regenerating and also need a look.